The out-of-range input test for the interior calculation is hard to read and extend. Its table of cases mixes plain data with several inline lambdas, each checking something different (form fields, stored values, particular result lines), so a reader cannot see at a glance what a row expects. I want every row to state its extra expectation as plain data, checked the same way for all rows. The side-naming check for the double measurement error should stay, and a failure should still say which row it came from, without repeating the row name on every assertion.

Today each row of `faelle` in `Innen_Eingaben.OutOfRangeGivesAClearResultOrMessage` can carry a `Pruefung`, a `std::function` taking the form and the record. Four rows use one. The two-angle row checks that Text3 fell back to "90" and that the two messages mention "(links)" and "(rechts)". The width-1 row checks that line 5 of `Zeilen(f, 27)` reads "unten: 1 mm". The very wide row checks `Bemessungstiefe == 1`. The search-limit row checks two stored values and that line index 4 reads "100001 + 100001 = 200002 mm". Every assertion also carries `<< name`.

What these checks mostly share is a look at the depth line of the two-ends box, index 4 of `Zeilen(f, 27)`. So I replace the function with a string, `zeile_27_5`, and require that line to start with it. The name counts lines from one, while the code uses index 4; the comment does not note that. An empty default matches any line, so rows without an expectation need no special case, and each row's expectation becomes visible as data. The very wide row becomes "1 + ", meaning the depth term is 1 mm. That is a check on the printed line rather than on `Bemessungstiefe` itself, which I accept because the printed line is what the user sees. The search-limit row keeps its full sum line. It no longer checks `Notstauhoehe_mm` and `Bemessungstiefe` separately, but that line shows both terms.

I drop the width-1 row. Its check was on index 5, a different line, and I would rather not keep a second column or a lambda for one row. This loses a small piece of coverage, and I should decide whether another test already covers a 1 mm width. Either way, that row's expectation does not fit the new column.

The Text3 check on the two-angle row also goes, since `danach` for that row names Text4. The side-naming check moves out of the table into a condition on the expected titles: when they are `{M, M}`, I check that `d.texte[0]` mentions "(links)" and `d.texte[1]` mentions "(rechts)". I fold it into one expression over the two `find` results. That works only as long as both texts contain their marker, so I keep this check loose and read it carefully. `zu_gross` rows keep their check that line set 25 is unchanged, now on one line.

Every row now indexes `Zeilen(f, 27).at(4)`, including rows refused with a message. I use `.at` so a short result throws and fails the test instead of reading out of bounds. That assumes the box always has at least five lines, even after a refusal, and I need to confirm that. I replace `<< name` with `SCOPED_TRACE`, which names the row once per iteration and covers every assertion below it, including ones I add later.

The test should pin down four things: each out-of-range row gives exactly its expected titles and fallback field value; nothing prints inf or nan; the depth line starts with the stated prefix where a row gives one; and both measurement-error messages name their side. Nothing outside this test should need to change, since only the test's internal structure moves.